The command-line subcommands, including stats, only carry a terse usage string, so nothing explains what a command prints or what each option means. Each command, starting with stats, should describe its output in a sentence and list every option with its value and meaning, so users need not guess at the type, interval, format and active choices.

Today RunStats calls ParseOptions with a bare list of the four accepted names, "--type", "--interval", "--format" and "--active". On failure it passes the error string and kUsage to UsageError. The names are the only knowledge the parser has, so there is nothing from which to build a description. I want each command to state, in one place, its usage, a one-line summary of what it outputs, and per option a value placeholder and a short explanation. For stats the summary is that the table comes out exactly as Copy All puts it on the clipboard, with TAB between cells and CR LF between rows. A shared reader then takes that table, parses the arguments and, probably, handles the help request too. It returns a non-negative exit status when the command should stop at once, and a negative one to carry on. Keeping the descriptions next to the parse means the accepted names and the documented names cannot drift apart.

The same conversion applies across the other commands: dump, sequence, recover, search, report and export. In export, the two valueless switches become entries with an empty placeholder instead of being stripped by hand. In stats the local error string is dropped along with the direct ParseOptions call. The positional check that stats takes one file stays as it is, and so does the loop over parsed options. A test should pin down three things. An unknown option still gives a usage error. Help output lists all four stats options with their placeholders. A normal stats run is unchanged.